When a menu group is removed from the player's menu service, its item object can outlive the removal if something else still holds it. When it is finally freed, it destroys the submenu handle it remembers. By then Windows may have reused that handle for a newly made menu, so a live menu gets destroyed. Removed groups must never destroy menus created after them.

Today removeItemInternal deletes the group's entry from its parent menu, and deleting that entry also destroys the group's submenu. The item keeps _subMenu pointing at the destroyed handle. It stays alive until its last reference goes, possibly at autorelease pool clear. Then ~PlayerMenuItemWin calls DestroyMenu(_subMenu) on a handle that may now belong to a newer menu. My fix is to clear item->_subMenu right after the entry is deleted. The destructor then has nothing stale to destroy. I also keep its log tagging a group as "(HMENU)" by checking _isGroup as well as _subMenu. I prefer this to having the destructor detect that the handle is stale, because a reused handle passes any validity check.

The test removes GROUP, which has a child, and then makes NEXT with a child so a fresh submenu exists. It drains the current autorelease pool. Then it asserts the new submenu is still a menu and that NEXT still accepts another child. Separately, the service destructor should detach the root menu bar from the window, since the root destroys it.